Keyboard focus goes astray in two ways. When a page or sheet's controls have been moved in the Tab chain, the first control the focus opens on can be the wrong one, and it can even be a disabled or hidden one. Popovers, sheets, draft rows and chat cards each find their Tab stops their own way, so their orders disagree. Separately, when a whole page or sheet is disabled while it holds the focus, the focus is lost for good. When the page is enabled again, the focus should return to the same control, unless the user has put it somewhere else.

Today `firstStop` walks the chain from `scope->nextInFocusChain()` until it comes back round to the scope. The scope's own place in the chain is only where it was made. Once its controls have been re-chained, that place says nothing about their order. The first match from that starting point need not be the first control in the window's Tab order. The walk also checks only ancestry, the Tab policy and `opensOn`, never whether the widget is enabled or visible, so it can hand back a control that cannot take the focus. `enterPopover` repeats the same walk with `takesFocus`. The other views each have their own version. `ChatPopover` and `SheetLayer` walk from different starting points. `DraftRow::returnControl` stops at the first widget outside the row, which breaks when the row's stops are not contiguous. `ChatCardView::controls` uses `findChildren`, which is child order, not Tab order.

I want one walk that starts at `scope->window()` and goes round the window's whole chain. It keeps descendants of the scope (never the scope itself) that take Tab focus, and for the reachable kind it also requires them to be enabled and visible to the scope. A callback can stop the walk early. On top of that I'll build a list form with a Reachable or All switch, a "first that fits" form for `firstStop` and the popover, and `nextStop` for Tab cycling inside a scope. When `from` is not among the stops, `nextStop` goes to the first or last. When it is the only stop, it returns itself. When the scope has none, it returns null. `ChatPopover` must therefore still check that the result differs from the focused widget before it claims the key. `taborder::follow` needs All, because it re-chains controls whatever their state. A popup scope is its own window, so starting at `window()` still works, and the `w != scope` test leaves the popup out. I'd rather centralise this than patch each copy, because the copies already disagree about start point and filtering.

The scope lookup moves out of the watcher into a shared function. The new one counts the widget itself as a candidate and stops at its window. The private version began at the parent and climbed past windows. Callers that want "the holder, not the control" now pass `parentWidget()`. `refollow` can use it directly and falls back to the part itself. I'll also add a way for a control that is finished to hand the focus to its scope's home before it goes.

The second problem is that Qt clears the focus when a whole page is disabled, and it tells nobody. The watcher sees a change from the control to nothing and schedules a settle. But settling into a disabled scope achieves nothing. So I'll record the control that was left in `m_left`, and clear it on the busy-control path. In `settlePending`, if nothing has the focus and the scope is disabled, I'll install a filter on the scope and wait for its EnabledChange. When it comes, if nothing has the focus yet and the scope is visible, the focus settles back toward the lost control. If that control is gone, its QPointer reads null, and `settle` then probably falls to the scope's home. Any focus change to a real widget cancels the wait, so a user's own choice stands.

Edge cases: a scope whose stops are all hidden or disabled, which should give null or an empty list. A `from` outside the scope. The window being the scope itself. The walk ending on a null next link.

Tests should pin down:
- A scope whose controls were re-chained ahead of it: `firstStop` returns the first control in window order.
- A disabled first control is skipped.
- `nextStop` wraps in both directions and returns the stop itself when it is the only one.
- After a page is disabled with a control focused and then re-enabled, the focus returns to that control.
- If the user clicked elsewhere before the page was re-enabled, the focus stays where the user put it.